The exported HTML replay page is too big. A boat's track and its distance text go into the page as base64 of raw variable-length integers, so a long race with many boats produces a heavy file that is slow to share and to load. The page should carry the same data in much less space. It must still read back exactly, need no escaping inside its JSON script element, and be unpacked by the browser without any added library.

Right now the header declares Base64Json, which just base64s the bytes. Each boat keeps a single Bytes track that mixes everything together: the step delta times two plus a not-joined bit, the start offset when a piece doesn't join, then the lat and lon move. Base64 costs a third on top and doesn't compress anything. So I'll pass every stream through zlib, since the page can inflate it with DecompressionStream("deflate"). The text will use base 85 instead of base 64, with the alphabet running up from "!" and skipping ", \, <, > and &, so the string needs no escaping. A final group of n bytes takes n+1 characters, and empty input stays "". Moves along a track are highly correlated, so I'll split the track into heads, lats and lons streams. Each move gets stored minus a forecast: the mean of the last four moves, rounded half up, with floor handling negatives. The history resets to zero when a piece doesn't join. That residual is noise, so a Packing::Noise option uses Z_HUFFMAN_ONLY, since looking for repeats doesn't help there.

The exporter has to call TrackStreams::piece, and the page script has to decode three streams and apply the same forecast. For distance, I'll write a value for every step: 0 means unchanged, 1 means no text, and 2 + the zig-zag change otherwise. That lets zlib squeeze long unchanged runs. Tests should round-trip PackedJson for lengths that aren't multiples of four, check the escape-free alphabet, and confirm that negative forecast rounding and resets match the decoder.